When a cut writes out fewer images than the source's MPF index lists, the index still lists every original entry, along with the old image count and the old unique-ID list. The output's MPF index should list only the images the output really holds, with its count, unique IDs and dependent-image references matching them. Otherwise readers see images that are not there.

Today the header only offers LocateMpImages and PutMpEntry. PutMpEntry rewrites one entry's size and offset, so an index whose dropped images are gone keeps a full-length list with stale entries. I am declaring a function that takes the MPF segment body with the identifier included, the offset of index.Base within it, and a held flag per entry. It returns a rewritten body. The first entry is always kept. The kept entries move to the front of the list in their old order, and the freed tail is zeroed. The segment keeps its length, so no offsets elsewhere in the file move.

Each kept entry's two dependent-image fields, at bytes 12 and 14, are renumbered; a reference to a dropped entry, or an out-of-range number, becomes 0. The MP Entry count and the Number of Images tag are updated. The unique-ID list is compacted the same way, but only when its size matches 33 bytes per entry and it lies inside the body from index.Base on. The plan struct needs a field for the new body, and later PutMpEntry calls must then use the new numbering. Tests should pin the compacted order, the zeroed references and the unchanged segment length.